Merging a document whose page tree is damaged can produce an output that is invalid or disagrees with what readers display. A kid that is missing, is not a page (a font, a stream), cannot be parsed, or a node whose /Count is missing, too small or wildly too large, leads to nodes that list kids or counts that never reached the output. A root without /Count is refused outright. The output's page tree should list and count only the pages actually copied, so it passes qpdf's check and shows the pages a reference reader finds. A page listed many times must not make the merge slow down badly.

Today the copier writes a page-tree node before its pages. It reserves output numbers for kids and pins them through PinKid, and it keeps m_completed, m_completedFlag and m_ancestors so it can tell which objects were finished and release their mapping later. The node's /Kids and /Count therefore have to be decided before the walk below it has run. The source's /Count is also trusted in several places. At the root, a missing count prints "number expected for page count" and fails, and a range whose start lies past the count returns 0. Deeper nodes past m_to need a /Count or they fail with "/Count key missing in /Pages object".

That order is the root of the trouble. A node written first cannot know that one of its kids turns out to be missing, a font, a stream, or unparsable, or that a subtree holds fewer pages than it claims. It ends up promising kids and a count the output does not hold. I want the opposite order. Each node is written after its kids, and it carries only the kids that were really written and the number of pages that really arrived. I will record what the walk of the last kid produced, its page count and whether it was written, in a small KidOutcome that ReadPages resets on entry. The parent then adds up its kids' pages and keeps only those that were written. The pages are counted by the walk, so the source's /Count only sizes the reserve on m_pageList, clamped to m_size, and is otherwise ignored. The missing-count refusal and the early "from beyond count" exit go away.

With post-order writing there is nothing to pin, so PinKid, m_ancestors and the completion bookkeeping can be removed. Release becomes simpler. If an object in range was already copied, its mapping in m_objMap is forgotten, so a page or node met again gets a fresh output number and no object appears twice in the output tree. That is what makes a page listed 2000 times come out as 2000 distinct pages. Each forget is constant work, so the walk stays linear in the number of entries. The benchmark gets a 200,000-entry case to watch this. Cycle detection still needs a check. OnWalk answers it from the walk stack through a new OnWalkStack on PDFile, which is a linear search, but that stack only holds the current path.

There are edge cases to keep in mind. A node whose subtree yields no pages should be dropped, not written with an empty /Kids. A lying count of 2147483647 must not size anything, and the clamp already covers the reserve. A range starting at 2 over a lying count should still yield the second of the two pages that exist. Held resources are still written last with whatever they name. References numbered from 1000000 upward name nothing in the source, so they must be renumbered like any other and must never collide with a real output object.

The tests need updating. The flat-source test now expects the copied node after the last page. The two write-order tests become one that checks page1, page2, kidA, page3, kidB, root, then resources and font.

New tests should pin down the following. A parameterised set of broken trees must each produce a qpdf-clean output whose walked page count matches its /Count and the expected number. The walked count comes from qpdf's JSON pages. The repeated-page merge must give 2001 pages but only two copies of the contents, one per source. A page referring to 1000000, 1000002 and 2147483647 must produce references that resolve to no object in the output.